The server never tells connecting clients how long it has been running, because the handshake answer carries no uptime. Clients should receive the heartbeat's uptime in seconds. The test fake service must also be able to report a chosen uptime, so session tests can check what gets sent.

The handshake server block is built in the SNPS context. It will pick up an uptime from the client-service interface. That interface is gaining a virtual ServerUptimeSec with a default of zero, and the networked service overrides it with CmdServerUptime. FakeService, the test double that records what it is asked to send, currently has no way to report uptime. Because the base has a default, the fake would compile without changes, but it would always report zero. Then no test could tell whether the handshake copies the value or just leaves the default.

I'll add a settable uptime field to FakeService and override ServerUptimeSec to return it. Sessions may read it from any thread while a test writes it, so I'll make it a std::atomic<uint32_t> rather than a plain field, which means including <atomic>. A test should set a nonzero uptime, run a handshake, and check that the server block's UptimeSec equals that value.